When the print spooler cancels or aborts a job partway through, the command-line print still exits as if the run succeeded or failed in the usual way. Scripts cannot tell an interrupted print from a finished one. The tool needs its own exit status for a job that did not complete. The manual page must document that status, and the manual test must check that it is documented.

The manual test already looks at the EXIT STATUS section of the man page. For each cli exit code (kDone, kFailed, kUsage and kStopped) it requires a ".TP\n.B <code>\n" entry. The print command is gaining its own code, kNotCompleted, which equals 3. It is returned when a spooler job in the last journal record has ended as Cancelled or Aborted. That is a new exit status users can get, and the test's list does not include it yet. So the manual could leave it out and the test would still pass.

I'm adding cli::kNotCompleted to that list, between kUsage and kStopped, so the codes stay in numeric order. The man page itself also needs a matching ".TP/.B 3" entry. Its text should say that a job was cancelled or aborted, and, with --wait, that a job did not complete. That file probably needs editing separately. The test pins down that the entry exists, but not what it says.